The association table writer truncates its output file the moment it opens it. A scan that fails or is interrupted therefore leaves a partial table under the final name and destroys whatever file was there before. A reader still holding a memory map of the old table can also crash on its next access. I want the table to appear under its name only once the scan has finished successfully; otherwise any earlier file should stay untouched. Devices and pipes should still be written directly. Bad table text and an output path that names an input should raise ValueError, matching the genotype writers.

Today `BufferedFile::create` opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes straight into it through `write_out`. The destructor calls `close_quietly`, which tries one last write-out of the buffer. So when the scan aborts, whether through an error, a failed send or an exception that triggers the `AssocTsvWriterThread` destructor, the file keeps the header and whatever blocks arrived, under the real name. Any previous table is already gone because of the truncation. Truncating a file that someone has mapped also turns that reader's next page access into a bus error. The genotype writers are moving to the shared output-target rule in base/files for the same reasons, and the association table should follow the same rule rather than keep its own open/write loop.

My plan is to back `BufferedFile` with `StagedOutputFile` instead of a raw fd. That type already resolves the target, builds a regular file under a "{target}.XXXXXX" temporary and renames it into place on publish. It writes devices, pipes and dangling links in place. It remembers a failed write, so a broken file is never published. I can drop `write_out` and `close_quietly` entirely. `flush` and `write` go through `write_all`, and `close` writes out the buffer and then commits. The destructor becomes defaulted: destroying without close drops the buffer and lets the staged file remove its temporary. That reverses the old behaviour, where the last write was attempted.

Committing on close is not enough by itself. The writer thread always reaches close once the queue drains, even when the scan gave up. So the queue needs to carry whether the sender finished. I'll give `close_sender` a `complete` flag, defaulting to true so existing callers keep their meaning. I'll add `sender_complete`, which the loop reads after `receive` returns nothing. When the sender closes incomplete, queued blocks are dropped. The loop then only flushes and renames on a complete close. Otherwise it discards the table and the older file survives.

`finish_assoc_tsv_writer` passes "complete" only when `scan_status` is a success. `close_and_join` takes the flag, and the `AssocTsvWriterThread` destructor closes incomplete. An exception mid-scan then leaves nothing behind. The message combination rules stay as they are, and "flush <path>: ..." now also covers a failed rename.

Two error kinds also change. `check_table_texts` moves from runtime_error to value_error, since the fault is in the caller's data, not the system. `check_output_not_input` should use the shared `output_naming_input` test. That test resolves symbolic links and "." / ".." as far as the path exists and compares the rest lexically, so a not-yet-existing path can now match an input spelled differently. The old comment's claim that a missing path cannot name an input no longer holds. Its error becomes ValueError "output path is also an input: <path>". Python-side callers and any tests that expect RuntimeError probably need a look.

Tests should pin down several things. A successful scan produces the full table and no leftover temporary. A scan ending in error, or an early destructor, leaves a pre-existing file byte-for-byte intact and leaves no "{path}.XXXXXX" behind. A write failure after some blocks never publishes. Writing to a pipe or /dev/null still works in place. An output spelled through "..", or through a symlinked directory, onto an input is refused with ValueError. A tab in a sample name raises ValueError with the quoted-literal message.